In full mode, the template fuzzer only exercises the reader's own page thumbnails. The program also draws every block's and page's thumbnail once it accepts a template, so the fuzzer should do the same. That way, rendering of accepted templates with odd contents gets covered.

Today the harness reads the bytes into a ChartDocument and returns unless the read succeeds and SORVEL_FUZZ_FULL is set. In full mode it then writes the document with toBytes and aborts if the result does not read back. According to the header comment, the drawing it gets comes from the reader rendering each page's thumbnail. The program, though, refreshes thumbnails for blocks as well as pages after accepting a template. So the renderer's path over every block is never fuzzed, even though that is where unexpected chart contents would most likely cause trouble.

I'll call refreshThumbnails from charts/chartrenderer.h on the accepted document with an empty ChartDataContext, right before the round trip. A fuzzed template has no real data source, so an empty context is probably the closest match to what the program sees. This only runs in full mode, which already sets up the offscreen GUI application for fonts, so no other setup is needed. Refreshing before the write also means the round trip now checks a document whose thumbnails have been regenerated. I'll update the header comment to match.